Exported enhanced metafiles come out slightly distorted: readers scale them by the header's whole-millimetre device size. With the current reference screen that size is cut, so rows come out about 0.3 % short and one-pixel lines blur across two rows. One picture pixel should map to exactly one device pixel.

The reference device is 1920 × 1080 pixels at 96 per inch. The header writes its millimetre size as `hundredthsOfMm(...) / 100`, which truncates. Width is 508 mm exactly, but height is 285.75 mm and is written as 285. Rounding would give 286, which is still wrong, because no whole number is right for 1080 pixels. So I change the device instead: 480 pixels are 127 mm, so I make the height 1440 (381 mm). A `static_assert` that both sides are multiples of 480 keeps a later edit from bringing the problem back. The micrometre fields should also come from the pixels directly, through small helpers that round, rather than from hundredths times ten.

A test should check three things. First, that millimetres × 960 equals pixels × 254 and that micrometres equal millimetres × 1000. Second, that the bounds are the picture's pixels, both corners included. Third, that the frame matches those pixels within half a hundredth, for sizes like 801 × 599 and 1 × 1. Anything else that uses the old height probably needs a look.